The results window's pages each draw their own red problem line, and they do not match. The skimmer page and the log page use slightly different reds, and neither matches the message line in the option dialogs. A problem with a file or a setting should look the same wherever it appears: plain text, wrapping, in one red, and hidden while there is nothing to say.

Right now `SkimmerResults` builds `SkimmerProblem` by hand. It is a word-wrapped, plain-text `QLabel` with its own stylesheet in #a01010, hidden at start. `showProblem` sets its text to the distinct problem texts joined by newlines and shows it only when that text is non-empty. `frmMonitorResults` repeats the same setup for `LogProblem`, but in #b00000. That drift is the bug, and any further page would add a third copy. The option dialogs already share `plainTextLine` and `showOptionMessage` for their message line, so I'll add `problemLine` beside them. It builds a plain-text line and hands it an empty error message through `showOptionMessage`, which should leave it hidden until needed. Both pages then set text through `showOptionMessage(..., true)`, so one place decides the colour and the visibility. I chose that over sharing only a colour constant, because showing and hiding would still be done twice.

The cases to keep are these. An empty string, either the joined problems or `error`, must hide the line. Text stays plain so a server's reply is never read as markup. Several skimmer problems still join with newlines. A test should check that both labels start hidden, become visible with the exact text, hide again when cleared, and share the same style as the dialogs' message line.